In the fleet write command, a dry run reports an empty serial number for a row that had no file, even though that device's configuration was just read. The row should report that device's serial number. Rows backed by a file should keep reporting no serial. Separately, when several back-ups are made within the same second, they get numbered, and the tests should accept those numbered back-up names.

In dry-run mode the row runner fills in the file, review and message, then returns. It never sets `result.serial`. A row without a file reads its device first, so the serial number is known at that point. The non-dry-run path already resolves "the data's own serial number: the file's device, or the device just read". So in the dry-run branch I'll set the serial from `known_serial(*functions_.module())`, but only when `row_.file` is empty. I'm not reusing the later resolution for file rows, because the test wants them to stay empty in a dry run.

In `TestCliFleet::write`, the dry-run check should pin this down. The row's "serial" must be `device.serial` when the row was read, and an empty string when it came from a file. The back-up name checks currently use `endsWith("_read.mrc")` and `endsWith("_written.mrc")`. Those probably fail when two back-ups land in the same second and get a numeric suffix. I'll match `_read(-\d+)?\.mrc$` and `_written(-\d+)?\.mrc$` with `QRegularExpression` instead, which needs the extra include. The written case should also still require the path to start with the back-up directory.